In the scripted PvP match test, two statements run past the project's line-length limit: the `receive_if` call that waits for the `GamePlayCard` packet, and the `SpawnCard` entry in the mutation list. A formatter check on the file would flag them. They should be rewrapped to fit, with no change to what the test does.

In `ScriptedMatchFromFoundToFinished`, two statements sit on one line each and are too long. The first is the assignment of `play` from `server_->receive_if` with an inline lambda. The second is the `mutation::SpawnCard` entry that builds a sheep card with a Row location and a Void location. Both probably exceed the column limit the formatter enforces. They likely came in when the test was written or extended, alongside the benchmark work that now also drives a PvP scene.

This is a formatting fix only, so I will wrap each statement the way clang-format would. The `receive_if` call moves to a continuation line after the `=`. The trailing `Location{location::Void{}}` argument is aligned under the first argument of `SpawnCard`. I am not splitting either statement into helper variables, because that would touch test logic for a layout problem. The packet predicate, the expected `GamePlayCard`, and the mutation order all stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter check should report the file as clean.